The library's C interface can price vanilla and barrier options by simulation, but it has no way to price Asian options. Users need fixed- and floating-strike Asian calls and puts on the arithmetic average of the fixings, European or exercisable at each fixing. The price must also account for fixings that have already settled, so that a deal part-way through its averaging period can be valued. The outputs, greeks, Sobol and threading controls and error text should behave as they do for the existing simulation pricer, so callers can switch between the two with little effort.

Today the header declares VelkOptionPricerMC, which takes spot, strike, barriers, numSteps and the simulation settings and writes value, delta, gamma, vega and theta rows plus rowCount. Nothing in the interface describes an average over fixings. I am adding a sibling export, VelkAsianOptionPricerMC, in the same header. It keeps the same output arrays and the same tail of settings, from numPaths through fewSobolBlocks, so callers and the tests' shared caller arrays can reuse everything. In place of barriers and numSteps it takes numFixings, numSettled, settledAverage, firstFixingTime and strikeType.

I am not adding an Asian mode to the existing export. That would overload barrier arguments that have no meaning here. The implementation side is already being reshaped for two exports: the old EngineRunner gives way to a FrameSettings that decodeSettings fills for both, and the Sobol driver's checkpoint check becomes requireSobolCheckpoints so the Asian engines can call it too. The comment has to pin down the contract exactly. Fixings to come number at least 1, fall at equal intervals of the time to expiry with the last at expiry, and take one path step each. numSettled must be at least 0 and settledAverage must not be negative. The payoff averages the settled and future fixings, weighted by count. strikeType 0 means a fixed strike, which must be positive when early exercise is on; any other value means a floating strike, and strike is not read. firstFixingTime is accepted but not read, which I state plainly so nobody relies on it.

For early exercise, regression runs on the asset and the average. The basis count is 11, 16 or 25, and any other count gives 36. Every bumped finite-difference run fits its own rule. Tests should pin down the following. A European run with numFixings 1 and no settled fixings should probably match the vanilla price. Settled fixings should shift the price as the weighting implies. The floating strike should ignore strike. Invalid counts should fail without touching the caller's arrays.